Edits on the property pages of a road scheme cannot be undone or redone. If a designer deletes a row or changes slope levels by mistake, the only way back is to retype or cancel the whole sheet. Ctrl+Z and Ctrl+Y should step through the current road's edits, even after the page that made an edit has closed. On the slope pages, level edits that have not been stored with "录入参数" are lost silently when the designer leaves the page. The designer should be asked first, with the option to stay.

The page base class now holds only its context, caption, leave-handler flag and binding state. Context() is protected, so nothing outside a page can reach the session or messages through it. A page also has no record of which catalogue row created it. The sheet switches tabs by calling Leave() on the old page with no way to refuse, and accept() does the same. That is why unstored slope levels are dropped: nothing asks the page first.

For undo and redo I am adding one history per road, reached through the session, with each sheet registered as a host. An undo step may have to recreate a page that is gone, so the page keeps a shared_ptr to the PageEntry it was made from, stored through SetEntry(). A shared_ptr is safer than a raw pointer into the sheet's span, because the sheet can close while the step still lives. PageEntry and TableDesc are only forward-declared in this header. The destructor is declared here and defaulted in the source, where PageEntry is complete. Context() becomes public so the history code can reach it. Four virtuals carry the rest. ShowsTable() says which pages to refill when a step restores a table. HistoryState() and RestoreHistoryState() let a page such as the slope editor save extra state, like which segment its levels came from. CanLeave() lets a page keep the designer in place.

The sheet must keep the old tab visible while CanLeave() shows its question. It must do this without emitting currentChanged again. In accept(), a false answer aborts before any Ok() runs. Tests should check that undo after a row insert restores the table and refills only the pages that show it. They should check that undo works after the page has closed and is recreated from its entry. Finally, choosing "取消" on the slope prompt should leave the tab and the data unchanged.